The test sources include their helper headers by bare filename, such as "cli_process.h", so they build only when the test directory is on the include path. The formatting is also uneven. Includes should be qualified from the project root, and the code should follow one consistent layout, with long lines wrapped.

Today this CLI assembler test includes "cli_process.h" by bare name, and so do its sibling test files. The same goes for "options.h" and "asm_fixture.h" elsewhere. That only resolves if each test directory is on the include path, which is fragile and hides where a header lives. I'm switching every include to a root-relative path such as "tests/cli/cli_process.h" or "cli/options.h". The build probably needs the project root on the include path for these to resolve, so I still need to check that. It's better to fix this consistently across all test files in one pass than to fix only this one.

At the same time I'm applying a uniform layout. In this file that means wrapping the overlong RunCli call in the listing-and-S-records test. Elsewhere it means putting one-line loop bodies and switch cases on their own lines and sorting system includes alphabetically. None of this changes behaviour, so the existing tests should pass unchanged. That is the check: the suite builds from a clean tree and every test's result stays the same.